`--subtitle-file` only seems to matter when subtitles are burnt in. When the output keeps subtitles as a track instead, an external subtitle file appears to be ignored, and a bad file goes unreported. Wanted: with subtitles kept, the external file becomes the output's only subtitle track. It should be written in the container's own text subtitle format, carry no language tag, and keep its text intact, including non-ASCII text and file names. A container that cannot hold subtitles, such as avi, should leave it out and say so in the log. An unusable file should fail with the same clear error as in burn mode.

Right now the subtitle file passes through `CheckSubtitleFile` and `BurnSubtitles` only on the burn path. Without `--subtitles burn`, nothing opens or validates the file, so the user's file silently does nothing. The fix is to treat the file as one more input. I'll add `OpenSubtitleFile`, which adds that input and returns its text stream as the `TInputStream` to keep. Stream selection then uses it in place of the source's subtitle tracks.

The alternative is to parse the .srt ourselves and build a track. I'd rather open it as an input, because then the existing decode and encode path gives the container's native text codec for free: mov_text for mp4, subrip for mkv, webvtt for webm. It also gives the same validation as burning, so a garbage file fails with "Subtitle file '…' cannot be used" in keep mode too. One catch is that `DecodeSubtitle` currently decides clip trimming with `beforeStart(m_opt, ist)`, which is tied to the global options. With a second input, that check should go through a per-stream `BeforeClipStart(ist)`. The file's cues are timed from zero, and the check should be judged against that stream's own timing; how that works exactly still needs a look.

Edge cases. The kept track should have no language, because the file carries none; mp4 then reports "und". Containers without subtitle support must not fail the job. They should drop the track and write an info-level line: "Subtitle file '…' cannot be written to avi; left out". The source's own subtitle tracks must not sneak back in next to the file's track.

The test should cover the error case in keep mode (entry 406 with a garbage file). It should check stream summaries for mp4, mkv and webm: the expected codec, an empty or "und" language, and exactly one subtitle stream. For avi it should check that no subtitle stream is written and that the log line appears. For the kept cases it should extract the track with ffmpeg and confirm the UTF-8 cue text survives. Using a non-ASCII file name also exercises path handling.